Case-insensitive object-kind lookup should fold only letters. Names such as "a[" and "a{" are different kinds, yet a lookup that folds every byte can treat them as one and return the wrong entry. Lookups must stay case-insensitive for letters and exact for everything else.

The existing test already shows that `FindObjectKind` ignores case: " LASER.BMP" finds an entry, and surrounding spaces still count. What it does not check is how the case folding is done. I suspect the comparison, or the duplicate check in `ParseObjectKinds`, folds by setting or clearing the 0x20 bit on every byte, instead of lowering only A–Z. That would make "[" equal "{", so "A{" could match "a[" first, and the two lines might be reported as duplicates. I need to confirm that in the lookup and in any name comparison the parser shares with it. The fix is to fold letters only, not to add special cases for punctuation.

The test should load "a[" and "a{" as two separate lines and expect no diagnostics. It should then look up "A{" and check that it returns the second entry, not the first. That proves the letter still folds while the bracket stays exact.